Reading a CSV table zero-fills a whole line-sized scratch buffer on every call, even though only the bytes actually read from the stream are ever looked at. That is wasted work on each read, especially for small inputs. Reading should skip the needless clearing and behave exactly as before.

In ReadCsv the working chunk is a std::vector<char> of kMaxLineBytes. Constructing it value-initializes every byte, so each call pays for a full memset of the largest line size before reading anything. The surrounding logic tracks how many bytes are valid with `have`, and only that prefix is inspected. So the zeroing buys nothing. I will allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized, and keep ownership in a const unique_ptr. Over it I lay a std::span<char> of the same length named chunk. The rest of the function keeps indexing and sizing through chunk, so it should need little or no change, though I still have to check any call that relied on vector-only members. I will note in a comment why leaving the bytes unzeroed is fine.

The edge to watch is any read past `have`. That was harmless before and would now touch indeterminate bytes, so I will recheck the header gathering and byte-order-mark handling for reads beyond the filled range. Tests should pin down behaviour that is still identical: empty input, a BOM split across reads, and a line at the length limit. Running under a memory sanitizer would catch any read of uninitialized bytes.